The settings structs for unzip and zip commands each declare their own copy of the fields every engine command needs: owner window, caller, callback, trace and verbose flags, code page, password, add options, archive path and specifications. The two copies already differ in field order and comments, and they can drift further apart. The run code is also being reworked so the extract and add runs share more of their engine handling. I want the common command settings to be declared once, so that both command kinds carry the same fields with the same defaults and anything shared can rely on that.

Right now UnzipCommandSettings and ZipCommandSettings each list OwnerWindow, Caller, Callback, Trace, Verbose, CodePage, Password, AddOptions, ArchivePath and Specifications on their own. The defaults happen to match: null pointers, false flags, CPOpts::cpAUTO. But they sit in a different order in each struct, and the zip version puts CodePage last. In the unzip settings, Unattended and AddOptions sit together under a comment saying these two only decide the dummy password. That is only partly true once AddOptions is shared, because for the zip engine AddOptions holds its real flags.

I'll move the shared fields into a base struct, EngineCommandSettings, and have both settings structs inherit from it. The unzip struct keeps Unattended, ExtrOptions, BaseFolder, PasswordReqCount and the rest. The zip struct keeps Kind, StoreSuffixes, CompressionLevel, Exclusions, TempDir, RawArchiveComment, RootDir and HowToDelete. I prefer inheritance to a nested member because callers that write settings.Password or settings.ArchivePath keep compiling unchanged, and a function can take the base by reference to fill the shared part once. I also have to rewrite the AddOptions comment so it says AddOptions is the zip engine's flags and only one part of the unzip dummy password rule.

One edge case is aggregate initialization. With a base class, designated or brace initializers of either settings struct no longer work the old way, so any place that builds these settings with braces instead of by assigning members needs a look. The record builders that copy these fields should compile unchanged, but I'll check them. Tests should show that both structs default-construct with the same shared values. They should also show that the command records built from them carry the same password, code page, archive path and specifications as before, for both the unzip and the zip layouts.